The test where the editor in its window drives the synth is flaky on busy machines. It expects that a drag on the VCO1 coarse knob sends only the low address byte and the value. If the drag lands late, the editor's idle timer has already forgotten the last address, so the full address goes out and the test fails. The test should accept both correct outcomes.

Right now the test drags VCO1 coarse up three pixels and pumps until at least two messages have been heard. It then settles and requires exactly {0xB0, 0x62, 0x00} followed by {0xB0, 0x06, 0x1D}. That assumes the address bank sent earlier is still remembered when the drag arrives. The editor has an idle timer that forgets the address, and on a loaded machine the drag can reach the editor after that. In that case the synth also gets {0xB0, 0x63, 0x05} first. That is correct behaviour, not a bug, so the test is asserting on timing it doesn't control.

I won't try to hold off the timer or slow the test down. Instead the test accepts either exact sequence: bank kept, or bank forgotten with the 0x63 message in front. Waiting for "size >= 2" also stops being reliable, because with three messages it could return after the first two, before the value is sent. So the wait becomes "the last message heard is the value {0xB0, 0x06, 0x1D}", and then the test settles so any stray extra message would still show up. Both sequences stay exact, so a wrong value, a missing low byte, or anything extra still fails. I'll print the message count on failure to make it easier to diagnose. I'll also update the comment to explain both outcomes.